Picking a count item in the statistics list runs the count query with only a busy cursor showing. The screen blocks until the query finishes, and a slow count over a wide date range cannot be stopped. Users should be able to cancel a running count. After a cancel, the window should look as it did before the click: the earlier charts, the chart titles and the list columns should all still match each other.

Today `ListBoxClick` writes the new statement into `StatSql` and sets the chart titles before `RefreshCharts` runs. `RefreshCharts` then closes `DM->UniQuery`, sets the SQL and opens it under a `ui::BusyCursor`. Nothing in that path can be cancelled. If I only added a cancel inside `RefreshCharts`, `ListBoxClick` would already have retitled the charts and replaced `StatSql`. The old counts would then sit under the new caption, and a later refresh would rerun a statement the user gave up on.

So the statement should go to `RefreshCharts` as a parameter. I'll load it through the project's shared cancellable loader, `stats::loadResultQuery`, which probably shows progress with a 取消 button and leaves the query open on success. `RefreshCharts` returns a bool and commits `StatSql` only after a successful load. `ListBoxClick` stops on false and otherwise sets the titles and the `ListView1` columns afterwards. An empty or blank statement also returns false, so titles and columns stay as they are in that case too. The direct close/setSql/open calls and the busy cursor are no longer needed, and neither is the include for it. The header signature changes as well, and any other caller of `RefreshCharts`, for example around `PageControl1Change`, still needs a check to see whether it must now pass `StatSql`. A test should pin down three things: a cancel leaves the series, titles, columns and `StatSql` unchanged; a successful load updates all of them; and a blank statement does nothing.